The bridge search window loses track of its settings in two places. Picking another target, or ticking the box that hides excluded rows, should keep the chosen display count wherever the refreshed list still offers it, keep the selected row, and report the new conditions to the main window every time. A fresh search on another side should offer the count choices again. A pattern search the user cancels should leave the window untouched, target included, so the next change lists that target rather than the first chart. Otherwise the results and the main window drift apart.

The search dialog, CBridgeSearchDlg, has a display count combo, a target combo, a side combo, a rank combo and a checkbox for hiding excluded rows. The main window follows it through the onConditionsChanged callback, and tableModel() holds what is listed. On opening with target A-00001, the count combo holds four entries with the last one current. Choosing the second entry cuts the list to three rows and fires the callback once. That part seems to work. My worry is what the other controls do to the count and to the callback.

I suspect switching the target or toggling hideExcludedCheck rebuilds the count combo and puts it back at its default entry. That would silently undo the user's choice. I also suspect it does not always call onConditionsChanged, so the main window keeps the old conditions. The expected behaviour is that the count index stays put whenever the rebuilt list still has that entry, the row count follows it, and the callback fires once per change with exactly what conditions() reports. After hiding excluded rows, the conditions should read {0, 1, 0, 1}. The current row, selected earlier with selectRow(2), should still be row 2.

A different side is a fresh search, though, not a filter of the current one. There the combo should be rebuilt from the new candidates. With the data in this project, that gives two entries with the second current, even though the user had picked the first before switching. So the keep-the-index rule applies to target changes and to hiding, not to a new side. I will probably put the target and hide paths through one refresh that reapplies the previous count index when it is still in range. The side path keeps its full rebuild. Both end by handing conditions() to the callback.

The second problem is the pattern search. The user clicks a mark on the chart view, presses the search button, and cancels the progress dialog. I suspect the current code clears the target, or switches to pattern mode, before it knows whether the search finished. After a cancel, the next rank change would then list the first chart instead of A-00002. The target should only be replaced once the search has run. A cancel should leave searchCount(), listsPattern(), target() and the target combo as they were. It should also call no callback and raise no message box. A search that does finish should switch to pattern listing, clear the target, and pass its new conditions on like any other change.

Edge cases: if the rebuilt count combo has fewer entries than the old index, it should fall back to a valid entry rather than an out-of-range one. A cancel arriving before any rows are computed must not touch the table model at all. I should also check how the callback is called on open, since the tests expect it to fire only after user changes.

The tests need QCheckBox and QProgressDialog. One test walks through count, target, hide and side, checking the combo size and index, the row count, the current row and the callback payload after the target, hide and side changes. The other cancels the progress dialog from a zero-delay timer, because the search blocks while the dialog is open. It then checks that nothing changed, that ScriptedResponder recorded no messages, that a rank change still lists A-00002 first, and that a completed search hands on its conditions.